The temp-file cleanup functions ListFiles, CleanupTempFiles and CleanupTempFilesIn are all declared to return int64_t, yet they always return 0. The header comments even document the value as a bare "0". The return value tells a caller nothing, and it invites pointless checks such as the tests' EXPECT_EQ(..., 0). Failures are already handled inside these functions: an unreadable folder is logged and adds nothing. Their signatures should say so honestly by returning nothing, in line with the broader move away from meaningless int64_t results elsewhere in the client.

Today ListFiles returns 0 on both paths. One is the early exit when opendir fails, after a warning is logged. The other is the normal end after the readdir loop. CleanupTempFilesIn gathers files through ListFiles, runs DeleteOlderThan and DeleteStaleReaderFolders, and returns 0. CleanupTempFiles just forwards the value from CleanupTempFilesIn with the temp path, the app data dir and the current time. No path produces anything but 0. It is not a real error channel.

I could make ListFiles return bool so that a failed opendir gets reported. But callers treat a missing or unreadable folder the same as an empty one, and the header states that such a folder "adds nothing and is logged". Signalling it would add a contract that nobody consumes. Plain void matches the behaviour. The early exit on a failed opendir turns into a bare return, and the trailing return 0 statements go away. CleanupTempFiles collapses to a one-line void body.

The header declarations and their comments must change to match, dropping the "; 0." remarks. The tests that wrapped calls in EXPECT_EQ(..., 0) now just call the functions. They keep asserting on file existence and on the contents of the list, which is the behaviour that matters. That includes ListFiles appending to a list that already holds "kept", and a missing folder or a plain file adding nothing. Any other callers that use the return value probably still need a look so they compile against the void signatures.